Framing a table in a report sheet currently works only through the application's selection. The corner cell has to be selected and activated first, and the block's extent is read off whatever is selected. So a table can only be framed on the active sheet, the user's selection and view jump around, and results depend on UI state. Framing a table should need only its corner cell, and should work the same on any sheet, active or not.

Today `FrameTable` selects and activates the corner and then calls `DrawThinGrid(app)`. That function takes the active sheet and active cell, selects from the active cell to its `End(xlToRight)`, then widens the selection down to `TopLeft().End(xlDown)`, clears cut/copy mode, and treats `Selection()` as the block. `FrameTable` then selects and activates the corner again so that `TurnHeadTexts(app)` finds it. The corner is the only real input, but it passes through global application state. That ties every caller to the active sheet and leaves the user's selection changed. I can compute the same extent straight from the corner: the head row runs from the corner to `corner.End(xlToRight)`, and the block runs from that row down to `corner.End(xlDown)`. Since `TopLeft()` was always the corner, the extent stays the same. The sheet comes from `corner.Sheet()`. Keeping the `Application` and only selecting on the corner's sheet would still need that sheet active, so I'm dropping the parameter entirely.

This follows the sibling report functions, which now take worksheets and ranges instead of `RunContext` or `Application`. `LayOutPairSheet` already calls `FrameTable(corner, true)`. `TurnHeadTexts` must also take the corner, and any other caller of `DrawThinGrid` or `FrameTable` needs updating. Dropping `SetCutCopyMode(false)` looks harmless because nothing is copied here, but I'll check it. A test should frame a table on a sheet that is not active and confirm the borders cover exactly the head row and first column's extent. It should also confirm that the active sheet and selection are unchanged.